Amounts typed in the VAT screens are read by a local parser that refuses "1.000.000", turns unreadable wizard cells silently into 0, and answers with a bare "Errore di inserimento.". Typed numbers should be read one common way, and refusals should name the field and the text.

Right now this file defines accounting::ParseAmount, declared in the VAT document header. It trims the text and drops spaces. If a "," is present, it removes every "." and turns the "," into the decimal point. Otherwise it hands the text straight to toDouble. So "1.000.000" fails. The grid cells in TFWizard and TFFattura ignore its ok flag, so anything unreadable becomes 0 without a word. An empty string counts as a good 0.

I want callers to use platform::ReadTypedNumber and platform::NotANumberMessage instead. Then this parser has no users, so I delete it and its declaration rather than keep a second rule alive. Its callers need care. AskAmount must treat empty input itself, returning nothing, since that case used to ride on ParseAmount's empty-is-ok rule. The grids get a number-cell delegate, and the wizard refuses a bad cell while keeping the line's amount. The old ParseAmount test goes. The DeferredVat test should pin the field-and-text warnings for "dodici" and "1,2,3", that "1.000.000" reads as a million, and that empty yields nothing.